The SQL scripts the program writes (exit files, saved scripts, saved pane contents) are cp1251 bytes, but nothing in them says so. A client with another default character set then reads the letters wrongly. Each written script should begin by declaring its code page, so that it runs correctly wherever it is loaded.

Today every SQL file is written as the cp1251 encoding of the pane or editor lines, joined with CRLF. That covers the session exit script under sql/, Save As output, and the editor's Ctrl+S save. The file carries no character-set statement, so a client in utf8mb4 or another default set decodes the Cyrillic bytes as something else. The fix is to have the writers put "SET NAMES cp1251;" followed by CRLF at the top of each script. Re-encoding the files to UTF-8 would also avoid the mismatch, but the files are kept in cp1251 and the declaration is enough. The header is written even when there is no statement, so an empty script becomes just that line.

Many tests compare exact bytes and need the prefix. The test here checks the exit script of a real run and still runs it on a scratch copy expecting "rows: 3", which shows the header executes cleanly. Other tests should cover the empty file, the Ctrl+S editor save, the fallback-folder path, and the case where the body has no trailing newline. They also need to confirm that the script check still classes a conditional SET NAMES line as a note, not as an error.